When a keyed table is opened with row judging on, each block's "keys ascending" summary is worked out by comparing keys as raw bytes. That is only right for the byte-order ("ascii") sort order. Tables written under intl, nordan, swedfin, ANSIINTL and similar orders can have correctly sorted blocks flagged as not ascending whenever case, accents or national letters are involved. That gives false reports of unsorted data. The per-block judgement should follow the table's own sort order, and where the order cannot tell two keys apart it should not claim a fault.

Today readBlockHeaders walks every physical block and, when options.judgeRows is set, calls summarize. For a keyed file, summarize sets b.keysAscending from keysRiseBytewise over the readable rows. Byte order is exactly the "ascii" order. Under the other named orders, a lowercase or accented letter can sort next to its base letter while its byte value lies far away. So a block that is sound under its real collation can come out as not ascending, and any later check that trusts the summary without reading the rows again would call a good table unsorted.

The key comparison module now has a comparer built from the layout, the key field count and the header's sortOrder and sortOrderName. Its rises check treats pairs the order cannot separate as rising. Building that comparer is per-table work, since it means resolving the order and weighting each byte. So I construct one KeyComparer in readBlockHeaders before the loop and pass it into summarize by const reference, rather than building one per block or keeping another member. The summarize declaration in the header needs the new parameter. The header also has to include key_compare.h, and the keysAscending comment should say "the table's order" instead of "byte order". The edge-key copying stays as it is.

Edge cases: blocks with no readable records still return early. An unknown order makes alpha bytes unsure, so such keys never count as falling. Tests should include a sorted block under an international order with mixed case or accents that now summarizes as ascending. They should also include a block under "ascii" that still fails on a true byte inversion.